Checking an emergency code during password reset is costly. Every attempt runs a deliberately slow hash against each of the user's unused codes in turn. Codes should be stored in a form that one direct database lookup can match. Different users must still get different stored values for the same code.

Right now hash_emergency_code runs Argon2id with a random salt, so the same code never hashes the same way twice. Because of that, emergency_code_matches and consume_emergency_code have to fetch every unused code_hash for the user and call verify_emergency_code_hash on each row. With a batch of codes, one reset attempt can mean many slow hashes at 8 MiB each. Consuming a code also takes two steps: a select to find the row id, then an update. A deterministic stored form removes both costs. I'll make it SHA-256 of the user id, a colon and the normalised code, using auth::sha256_hex. The query can then compare code_hash directly, and consume becomes a single conditional UPDATE. Putting the user id in means identical codes for two users still store differently, which takes over the per-hash distinctness the salt used to give.

The new signature takes the user id, so post_codes has to pass uid, and verify_emergency_code_hash goes away. Codes stored under the old Argon2 form will no longer match, so whether existing codes need regenerating still needs a look. The test should pin down several things: the hash is 64 hex characters, it does not contain the code, it is stable across inputs that normalise to the same code, and it changes with either the user id or the code.